A record handed to an interface event as constant can still be written through: `Data::record` drops the const, and `getRecord` returns a writable pointer, so something like `DropEvent::setEffect` can modify caller data that was meant to be read-only. Records given as constant should never be modified. Read-only accessors such as the list-header getters must still work for both constant and non-constant records.

Right now `Data::record` stores any record as a plain `void*` through `const_cast` and remembers only its `typeid`. `getRecord<Record>` returns a `Record*` whenever the type matches, so constness is lost. I plan to record in `Data` whether the record arrived as const. `getRecord` will then answer a non-const request for such a record with null. Const requests still match, because `typeid` ignores top-level cv-qualifiers. Writers like `setEffect` probably already ask for the mutable type, so they become no-ops on constant data without touching them.

The catch is that every reader asking for the non-const type would start getting null for const records. So `ListHeaderResizeEvent`'s `getCellIndex`, `getWidthChange` and `getStatus` must ask for `const DGListHeaderMsgData`. So must the click, drag, splitter and resize readers. Tests should check two things. A header passed as const still yields the expected cell index. A const drag-drop record keeps its effect after `setEffect`, while a const `getRecord` still returns its address.